The stair flight design in force reads its numeric inputs in several separate places. The coefficient parsing, the list of numeric fields, the "bad number" stop text and the field names all live apart. Each place can drift from the others when a field is added or reworded. I want one description of each numeric input that parsing, checking and error naming all use.

Today readSheetInputs fills a SheetInputs with parallel texts and numbers arrays indexed by kNumericInputs. The moment coefficients go through coefficientOf, which maps fractions like "1/12" to values. startNumbers parses the start texts again, and checkedInputs turns a missing number into a stop by calling badNumber. Alongside, the warnings header declares badNumber and numericInputName, which map a Field to its message and its user-facing name. That is a second table that has to agree with kNumericInputs. Once the flight design reads a model::FlightSheet, it can take each row's bad text and field straight from model::flightNumbers(). The two lookups become dead, so I drop their declarations here. Their definitions and any other callers, probably in message or UI code, still need a look.

I prefer walking the row list over keeping the lookups as a fallback, because a second mapping is exactly what drifts. namingTheInput still needs fixed arrays of 15. I guard both bounds there so that a row count other than 15 cannot overrun. Tests should pin that each unparsable field stops with its own text and field. They should also check that "1/12" still reads as a support or mid-span coefficient, and that the range error still names the changed input.